The clerk has no menu entry for editing the telematic service settings. Today a real send is refused until the real environment is set, and the refusal points to "Servizio telematico", so that entry must exist. There is also no way to look back at the flows already transmitted, or to fetch an outcome that arrived late. Both should be reachable from the menus.

The command table is a constexpr array of cmd entries. The configuration menu ends with "Impostazioni dell'impianto" (AIMPIANTO). The flow menu lists the flow-year, ready-gated commands up to "Azzera i dati di invio di un flusso" (AAZZDATIFLUSSO). I am adding "Servizio &telematico" with action ASERVIZIO at the end of the configuration menu, with no mode and its own action as help key, the same shape as AIMPIANTO. I am adding "F&lussi trasmessi" with action AFLUSSITRASMESSI right after AAZZDATIFLUSSO. It is wrapped in ready and flowYear, because it probably reads the sent-flow history for a year and needs complete data, just like its neighbours.

The accelerator letters have to stay unique within each menu. The tests seem to check this, so I still need to look at the letters 't' and 'l' against the other entries. The table test has to change in three places: the count of unique actions goes from 65 to 67, ASERVIZIO must sit in the "Configurazione" menu with its exact caption, and AFLUSSITRASMESSI must appear in the set of ready commands. The handlers for both actions still need wiring elsewhere.